Asking for a CBM DOS namespace on a flux recording of a 1541 disk is refused today with "not part of this build yet". It should open the disk's catalog over the recording's own sectors, so 1541 flux images can be browsed like any other filesystem.

The flux medium record holds a ladder from which flux_bytestream climbs to a kept bytestream, but nothing recognizes or keeps a sector layer. The CBM DOS branch of filesystem_as only checks that the medium is flux and then refuses. To open the catalog I need the 1541 sector layer. I'll add flux_sector_layer, which recognizes sectors by profile over the bytestream using the ladder's cache_bytes. Python's recognize_sectors reruns recognition on every call, while a namespace door may be opened repeatedly, so I'll store the result in a new optional sectors member on FluxMediumRecord and return that on later calls.

If recognition fails, nothing is stored, so a retry still works. A recording from the IBM family yields a layer that expect_c1541_sectors rejects. The door has to refuse that case clearly. Tests should confirm that a second call reuses the stored layer and that IBM recordings are refused.